Address events can only say "ringing". There is no way for a line to report that it has gone out of service, for example because its account registration was refused or went unanswered, or why. Events also carry only a steady-clock stamp, so nothing can show the wall-clock time an event was raised. Both are wanted so listeners can react and report.

Today TapiEvent carries a kind, the line's address name, an addressEvent that in practice means AE_RINGING, the call state and cause, the call, and raisedAtNs, which EventHub::raise stamps from the steady clock. AE_STATE is already defined as an address event, but the event has no field to say which state the line entered. So a line whose account cannot register has nothing to publish. raisedAtNs is good for latency figures but means nothing as a time of day.

I'll add an addressState field, defaulting to -1 like addressEvent and callState. It takes AS_INSERVICE or AS_OUTOFSERVICE, which I'm defining next to the AE_ constants. A reason string goes with it, so a refused registration can be told apart from an unanswered one. I'll also add raisedAtMs, set in EventHub::raise alongside raisedAtNs from QDateTime::currentMSecsSinceEpoch, so every event gets it the same way. I'm keeping both clocks rather than switching, because latency needs the monotonic one. A test should check that raise fills raisedAtMs, and that an AE_STATE event carries its state and reason through to registrations unchanged.